Copying a server folder into its backup is slower than it needs to be. Every byte of every file is read into the program and written back out, so the system can never use its own faster copy, such as shared blocks or a copy that stays on the file server. The listing also looks at each entry several times before anything is copied. The copy should let the system move the bytes and look at each file as little as possible. It must keep everything it does today: no partial file under a real name, the original's date and mode, progress inside large files, and a working cancel.

Today `copyWhole` opens the source with an unbuffered `std::ifstream` and reads the first piece into `buffer_`, which is `kCopyChunkBytes` long. It then begins a `SafeWrite`. A file that fits in one piece goes out in a single `write`. A longer one goes through `copyInPieces`, which writes to the temporary file with an `ofstream`, adds to `progress_.bytesDone` after each piece and stops on a cancel. After the copy it calls `fs::permissions` from a fresh `fs::status` of the source and reads `fs::last_write_time`, then commits and dates the file. So every byte passes through our buffer, and each file is looked at again after the copy. The listing also costs more than it should: `listTree` calls `symlink_status` and `status` on every entry and `file_size` on every plain file, even though the directory iterator already knows folders and plain files apart.

My plan is to move the byte copy behind the platform layer. `copyToNewFile` lets the system copy into a file that must not exist yet. On Windows it is `CopyFileExW` with `COPY_FILE_FAIL_IF_EXISTS`, and its progress routine calls a `keepGoing` callback. `copyUnderFreeName` builds the copy in a file that has no name, dates it, and only then gives it its name, which must still be free. Where the system has no such files it fails with `operation_not_supported` and makes nothing. For a new file I try that first. On success there is nothing to rename and nothing left behind. On `operation_not_supported` I fall back to `SafeWrite` plus `copyToNewFile` into its temporary. I keep `SafeWrite` for replacements, since the unnamed route only takes a free name.

Progress and cancel now come through `keepGoing`. It records the bytes done at the start of the file and sets `progress_.bytesDone` to that plus the bytes copied. It calls `report()` and answers `!cancelled()`. It returns true straight away once the copied count reaches the listed size, because the end of the file is already counted by `bytesOfFilesDone` in `run`. A stop sets `report_.cancelled` and returns no reason, as before. Any other failure gives `frenchReason(ec)`. That makes `systemReason` and the errno plumbing unnecessary, and `buffer_` goes too.

To avoid looking at files again, `SourceEntry` carries a `platform::FileFacts` (size, date, mode) from one `plainFileFacts` call in `listTree`. Non-symlink entries are sorted by the iterator's cached type. Only links and odd entries take the old `symlink_status`/`status` route, where the text about folder links and special files stays as it is. The mode goes to `copyToNewFile`, and the date comes from the listing and is set after commit. For new files I also set `lookFirst = false` in `kNewFileWrites`. The exclusive create already says when the name is taken, and `copyFile` then checks whether a regular file is there and goes to `replaceFile`. A `file_exists` from `copyUnderFreeName` ends up on that same path.

There are edge cases. A file that disappears or cannot be read after the listing gets default facts, size 0. It is still attempted, and its copy failure gives the reason. With size 0, `keepGoing` never asks, so such a file cannot be cancelled mid-copy, which is harmless. The date now comes from the listing rather than from just before the commit, so a source changed in between keeps the older date. That is probably acceptable, since the next backup copies it again. On Windows `CopyFileExW` carries attributes over itself, read-only included, and ignores the mode argument.

Tests should check that a new copy keeps the original's size, date and mode. A cancel inside a multi-piece file must leave neither the target nor a temporary behind, and must record no error. A name taken after the listing must follow the replace or keep rule. A source removed after listing must give an error that names it. `bytesDone` must grow within a large file, and the `SafeWrite` fallback must be covered where unnamed files are unsupported. The header comment about copying under a temporary name also needs to describe the new route.